Each fuzz harness casts the raw fuzzer bytes to a string view on its own and has its own try/catch for the parser's expected refusals. That boilerplate is repeated across harnesses and can drift between them. The bodystructure harness should use the shared fuzz helpers for both jobs, so every harness reads input and tolerates refusals the same way.

This harness wraps the fuzzer input in an IMAP FETCH line that carries BODYSTRUCTURE and splits it at CR LF into response lines. It then runs parse_bodystructure_response, selective_plan and mime_part_headers inside a try block that silently catches pelso::Error. The reinterpret_cast of the raw bytes and the empty catch are the same boilerplate other harnesses probably repeat. The shared header, fuzz_support.hpp, should hold a small as_text helper and a refusal_is_fine wrapper that runs a callable and swallows only pelso::Error.

I switch this harness to those helpers. The header should pull in pelso/support/error.hpp itself, because once the catch goes away this file no longer names pelso::Error directly, so I drop that include here. The lambda captures by reference, and response is still live when it runs. Everything else must keep escaping, so the wrapper has to catch exactly pelso::Error and nothing broader, or crashes in the parser would be hidden. The rest of the harness, the line splitting and the final OK line, stays as it is. A quick test should confirm that the harness still builds and runs over an existing corpus, and that a malformed bodystructure returns 0 rather than aborting.